Some lines in the scan-file reader and in its tests run past the project's line-length limit. A few short loops and function bodies also sit on one line. Format them in the project's usual style so the code is easier to read and review. Behaviour must stay exactly the same.

The reader opens a scan file and logs " Cannot open scan file ... ; the data set has no points" when the open fails. While searching for the time line, it calls read_free_numbers on each line that starts with 'R' or 'P'. Two of these statements are too long for the column limit, so I'll split them. The log text goes across two operands of the + chain, and the comparison with FreeRead::ok wraps after the ==. Neither the string content nor the conditions change.

The tests have the same problem. The read_text signature and several long literals need wrapping, and the literals can be split by adjacent string concatenation, which keeps the bytes identical. One-line loop bodies and the one-line value_of get put on their own lines. A formatter probably produces these breaks, and it is better to apply the configured style everywhere than to pick edits by hand. Nothing needs a new test, and the existing ones should still pass unchanged.